The file manager dialog does not show all of its list columns. Every column except the name column is sized to its header. The name column gets whatever width is left and is forced down to a small minimum when the others take the space, so names and some cell text get cut off. The dialog's size also comes from the main window's outer frame, which the toolkit may report wrongly before the window manager confirms it. As a result the dialog can open at the wrong size or run past the screen. The dialog should open at a sensible size that fits the screen, and every column should show its title and its full contents. When the columns need more room, the dialog should widen as far as the screen allows.

Today Build takes the main window's GetRect, or the work area if there is no main window. It uses nine tenths of that rect's width and eight tenths of its height as the whole dialog size, then centres it. SizeColumns runs wxLIST_AUTOSIZE_USEHEADER on every column except DocumentColumnNames and adds those widths up. The name column gets the right panel's client width minus that sum minus the vertical scroll bar metric, and never less than 80. Two things go wrong here. A header-based autosize probably does not always cover row text that is wider than the title. And when the other columns together are wider than the panel, the name column drops to 80 pixels regardless of its contents.

For the dialog size I want to work in client areas, which is what the shared placement helpers now do. I'll base the size on ClientAreaOnScreen(main), clamp it with LargestClientSize(main) so the frame still fits the work area, and pass it to CentredPosition, which now takes a client size. After Create I'll call SetClientSize, because the toolkit's frame estimate can be off until the window manager reports it. The pop-up's Build follows the same pattern, so the two dialogs behave alike.

For the columns, I'll add a small helper that autosizes a column twice, once with the header and once with the contents, and keeps the larger width. I'll apply it to every column, including the name column, and sum the results. The room available is the panel's client width minus the scroll bar. wxSystemSettings::GetMetric can return -1, so I clamp that to zero. If the columns need more room than there is, I'll widen the dialog with a new member, Widen. It grows the client width by the shortfall, capped at LargestClientSize of the parent, calls Layout, and returns how much it actually grew, which may be zero. The name column then gets any spare room beyond its fitting width. Its width is the larger of its fitting width and that width plus the slack, so it never drops below its contents. If the screen is too narrow, the list scrolls sideways instead of cutting off text. That beats the old 80-pixel floor, which hid names.

Widen should recentre the dialog only while it is still hidden. Once the person can see it, a jump would be jarring, and a dialog that is already showing keeps its place. CentreOn now takes a wxTopLevelWindow*, and the dialog is one, so passing this works. Widen needs a declaration in the header. SizeColumns still sets m_columnsSized first, so it still runs only once.

A test should open the dialog with long names and several wide columns. It should check that each column is at least as wide as both its title and its widest entry. It should check that the dialog widened but stayed inside WorkAreaOf. With short content, it should check that the dialog keeps its opening client size and the name column takes the leftover width. It is also worth asserting that the opening client size never exceeds LargestClientSize of the main window.